When a render is interrupted with Ctrl-C or killed with SIGTERM, it should leave no temporary part files beside the outputs and should exit with 130 or 143. Today that cleanup is unreliable. Only a fixed number of live temporary files can be tracked, and any beyond that are silently left behind. A signal that lands on the thread that is creating a file can stall the exit and still leave the file. Whether the cleanup works also depends on which thread the signal reaches. Interrupted runs must always clean up, however many files are open and wherever the signal arrives.

At present the live temporary names sit in a fixed array of 256 atomic char pointers, so that an asynchronous handler can read them without a lock. Register strdups the name into the first empty slot. If all slots are taken, it frees the copy, returns -1, and the file is simply not tracked. RemoveAllAndExit sets theExiting and then polls theMaking in 1 ms naps, up to 1000 times, so that names still being made get listed. After that it unlinks whatever the slots hold and calls _exit(128 + signal).

The handler runs on whichever thread the kernel chooses. The queued output blocks SIGINT and SIGTERM only around starting its workers, so the render thread, and probably any thread wxWidgets starts, can still take the signal. If that thread is inside the constructor, between incrementing theMaking and registering, the handler waits on a count that only the interrupted thread can lower. It naps through every iteration and then exits with the new file unlisted. There is also a window where the destructor's Unregister exchanges a slot to null and frees it while a handler on another thread has already loaded the pointer and is about to unlink through it.

I would stop working inside a handler altogether. InstallSignalCleanup blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that sigwaits for them, so the cleanup runs as ordinary code. The list can then be a std::set<std::string> under a std::mutex, with no slot limit and no strdup. The cleanup thread takes the mutex, sets theExiting, unlinks every name and calls _exit while still holding the lock. The constructor holds the same lock across the theExiting check, mkstemps and the insert. A file therefore either is never made or is listed before cleanup can run, and the counter and the nap loop go away. The destructor unlinks an unpublished file and erases its name under the lock. In Publish the rename happens under the lock as well, so cleanup finds either the temporary file or the finished one, never a name mid-move. Fail is called with the lock held in the constructor, so I need to check that it never takes theMutex, which is not recursive. I loop on sigwait while it returns nonzero, so an error return does not end the cleanup thread.

The mask only works if every thread inherits it. For that reason InstallSignalCleanup has to be the first thing in main, ahead of the wxInitializer, since wx may start threads. The header comment should say that it must be called before any other thread starts. The block-and-restore around the worker start in TZVQueuedOutput::Begin becomes pointless, and it would be wrong for the render thread anyway, so it goes along with its csignal include. The header loses aSlot, and its comment no longer mentions a handler that reads the list without a lock.

One side effect is that the signals stay blocked process-wide. Other code that relied on default SIGINT behaviour, or that installed its own handler, probably needs a look. With the cleanup thread holding the mutex until _exit, a Publish or destructor that is waiting for the lock never finishes, which is what I want.

A test should start well over 256 part files across threads, send SIGINT, and check that no .part file remains and that the exit status is 130 (143 for SIGTERM). A second test should signal repeatedly while files are being created and published, and check that every output is either absent or complete and that no temporary file survives. It should also confirm that a signal delivered to the main thread is handled the same way as one delivered to a worker.